Drawing many skinned figures is slower than it needs to be. Each figure skins into a vertex buffer of its own, so consecutive draws use the same vertex arrays in the same formats but with a different buffer behind some of them. Today the GL device treats any change of buffer or offset as a new format: it disables every client array and sets every pointer again on each draw. When only where the data lie has changed, only the arrays affected should be pointed again. Every draw must still read the right buffer, and the existing no-vertex-colour behaviour must stay correct.

Today `DrawIndexed` compares the incoming element table against `formatCache` with `sameElements`, which checks buffer and offset together with stride, type, components, usage and usage index. If anything differs, or if `no_vertex_colour` is set, it disables the texture coordinate arrays on every unit (eight with `GLEW_ARB_multitexture`, otherwise one), plus the normal, colour and secondary colour arrays. It then copies the table into the cache and walks the elements with position last, setting each pointer and enabling it. A draw made without its colour stream sets `formatCache.count` to -1 so that the next draw rebuilds everything.

The cost comes from the comparison itself. Skinned figures change only the buffer (and perhaps the offset) of their position data from one draw to the next. Shared streams, such as one colour buffer, stay the same. Yet any difference counts as a full mismatch, so every figure pays for the whole teardown and rebuild. I will split the check in two. `sameLayout` compares only the format fields. `sameElements` first checks buffer and offset and then defers to `sameLayout`. When the layouts match, the same set of arrays is enabled as before, so nothing needs disabling. I only re-point the elements whose buffer or offset differs from the cached entry. I considered making the full-match test looser and always re-pointing every array without disabling. That still repeats pointer calls for unchanged streams, and the two-level comparison costs little.

To share the per-array work between the full path and the partial path, I will move the pointer setup into `setArray` and the final `glDrawElements` into `drawTriangles`. Both are declared protected in the class. The position-last ordering is now computed before either path runs, and the partial path follows it too. I don't know for sure why position must come last, but the code insists on it, so I keep it. After either path I reset the client active texture to unit 0. I then record the table in the cache, storing -1 as the count when `no_vertex_colour` is set. An exact match still draws straight away without touching any state.

There are some edge cases. The "cached" flag already requires `!no_vertex_colour`. This means a draw without colours always goes through the full path, and so does the draw after it, because the count was -1. That keeps the existing behaviour where a colour array skipped in one draw comes back in the next. Elements with a null buffer under VBOs still bind buffer 0 inside `setArray`, so a client-memory array re-pointed alone stays correct. The pointer calls also capture whatever buffer is bound when they run. Because of that, arrays I leave untouched keep reading their earlier buffer, which is what I want. A texture coordinate element with a negative usage index, or a non-zero one without multitexture, is skipped in both paths as before.

Apart from the header declarations, I don't expect other callers to need changes. Still, I should check that nothing else writes `formatCache` or changes client array state between draws without invalidating it. If it does, the partial path could leave an array disabled that it assumes is enabled.

The test should reproduce the skinning pattern. Two draws use the same two-element layout: colour from one shared yellow buffer, and position from a separate buffer per figure, covering the left and then the right half of the viewport. After the first draw, the left half should be yellow and the right half still black. After the second, the right half must be yellow. That pins down that the position array was re-pointed, that it read the new buffer, and that the shared colour array stayed enabled and valid.